In the OpenType features panel, a non-exclusive feature can show both its "on" and its "off" selector (same tag) as enabled at once. Clicking one should replace the other, because they are a single choice, and the applied settings should never hold both.

Today, in OpenTypeFeatures::toggle, the exclusive case returns early. In the non-exclusive branch, a click removes the clicked selector if it was on and inserts it otherwise. Nothing checks for a sibling selector that maps to the same OpenType tag. So picking "off" after "on" leaves both in the enabled set, and the settings derived from it hold contradictory values for one tag. Turning a selector off stays as it is: remove it and return.

When a selector is turned on, I look up its catalog setting. I then drop every enabled selector of the same feature type whose own setting has the same tag, and insert the clicked one after that. I don't make the whole feature exclusive, because other selectors of that feature with different tags must still combine freely. If the catalog has no setting for the clicked option, I just insert it, as before. A test should pin down three things. Enabling "off" after "on" leaves only "off". Selectors with a different tag survive. Unchecking still removes only the clicked selector.